The statement tests check computed values and messages, but nothing checks the exact bytes of the files a statement run writes: the report file and the output definition that other programs read. A change in spacing, column layout, page breaks or line endings could slip through unnoticed and break those readers. I want a test that runs a small two-column statement at the administration (Sprava) level with paging, and compares both files byte for byte against stored reference copies. It should also be easy to regenerate those reference copies deliberately when the format is meant to change.

The existing StatementFiles tests build balance and definition files with helpers like Make, Put, DefText and L, then call Run and inspect the StatementResult or ui.messages. They prove the arithmetic and the error paths but say nothing about the formatting of r.reportFile or of the file named by kStatementOutputDef. Those two files are the interface to other programs, so their exact bytes are what matters, and only a golden comparison pins that down.

I'll build one statement that exercises many line kinds at once: title lines ('T'), a separator ('Z'), 'u' and 'U' account lines including negated and M/D-prefixed accounts, a row reference ('R'), and a 'V' formula using r[], R[] and R2[]. It uses two columns, Naklady|Vynosy, and balance entries spread over two administrations, 01|01|11 and 01|02|21. Running at StatementLevel::Sprava with a page length of 15 should force page breaks. Decimal commas in the amounts keep parsing in view too. I loop over both output files and compare each one with a reference stored under tests/golden/statements/ in the source tree, which I reach through ORVO_SOURCE_DIR.

For regeneration, an ORVO_UPDATE_GOLDEN environment variable makes the test write the current bytes into the golden directory, creating it if needed, before comparing. The comparison then trivially passes in that run, and I review the new references by hand. Files must be written and read in binary so line endings and any code-page bytes survive. ReadHost probably reads a host path as opposed to the sandboxed Get; I need to check it exists and returns the raw bytes. The test needs <filesystem> and <fstream>. The reference files VykZGolden.Ses and VykazP.Def have to be generated and committed alongside the test.